Every exercise window builds its own "Go to exercise:" row and its own "Char" key-help button. The same wiring is repeated in each window and can drift apart: which jump buttons open which window, which are disabled, and whether showing the key help puts the cursor into the answer field. The key-help text itself is also typed out in more than one place. All exercise windows should behave the same way here, from one definition, so that the key list and the navigation rules stay consistent when either of them changes.

Right now the shared base window only gives the close button and the common load steps (centring, setmsg, title suffix). Each derived exercise window lays out its own "Go to exercise:" label, the five "&1" to "&5" buttons, and the "&Char" button with its hidden help line. Each one also connects them separately. That spreads the same rules over several files. Button 4 is always disabled, and a window's own button is disabled. Buttons 1 and 2 open exercise 1 or 2 through navigator::openExercise12, except in the exercises 1/2 window, which switches between them itself.

I'm moving both pieces into the base window. The jump-row helper takes an enum naming which window is calling (Exercise12, Exercise3, Exercise5), plus the object names, the label name, and the label's left and width, since those differ per form. It returns the five buttons so that the 1/2 window can add its own connections. I prefer the enum over a per-button flag list because the rules depend only on which window owns the row. The buttons sit at 6840 + 480·i with size 495×495.

The char helper creates the help line hidden, with no word wrap, in MS Serif 13.5 bold. Its toggle shows or hides the line, and when it shows the line it focuses the answer field, but only if one was passed in and it is visible. The null check matters because some windows may have no answer field. The help text goes into the key-table module as keyHelp(), next to hunkey, so that the letter-to-key list lives beside the table it describes. The module's header now includes QString instead of QChar. The window header needs forward declarations for QLabel and QLineEdit, and it needs the array include.

Each derived window still has to be switched to these helpers, and its hand-written copies have to be deleted; I need to check each one for positions or names that differ. Tests should pin down the enabled state of the five buttons for each Own value. They should confirm that clicking the own button does nothing, that the Char toggle flips visibility, and that focus moves to the answer field only when that field is shown.